The "Add File" dialog's filter and the folder scan that collects music files each use their own hand-kept list of extensions. These lists can fall out of step with the formats the converter reads. Both should follow the supported source formats automatically, so adding a format updates them too.

Right now `AddFiles` hands `CFECFileDialog` the fixed `kMusicFileFilter` string, and `MusicFilesIn` gives `QDirIterator` the list from `MusicFilePatterns()`. Each copies extension knowledge that already exists in the source table. Every new source row means editing those lists by hand, or the dialog and the folder scan quietly miss the new kind. Since the table now gives each row a filter name and can build the full "Name|patterns|...||" string, I want one string to drive both uses. The dialog takes it as is. The folder scan takes the patterns of its first entry, "Music Files", which covers every source.

The shared helper has to split that first entry's ";"-separated patterns into a QStringList. It should not repeat the table. Rows that share a name, such as .flac and .oga, still each show up in the first entry. I still need to check whether the old constant and `MusicFilePatterns` have any other callers before I remove them. A test should check that the first-entry patterns list every source extension in table order, that .oga and .opus files are found in subfolders, and that the dialog filter ends with the all-files entry.